When the calendar window has never been placed or shown, its reported place is the toolkit's current position, and that value gets saved. At the next start the window comes back at that arbitrary spot. Until the window system has really chosen a place, no place should be saved, so that the window system can choose again at the next start.

Today GetPlace returns the client origin on screen while the window is mapped. Otherwise it returns hiddenAt_ if set, and falls back to GetPosition(). For a frame that was created but never placed nor shown, GetPosition() is only the toolkit's placeholder, not a choice by the window manager. Saving it pins the calendar to a meaningless spot. I will keep a flag that is set once PlaceAt really moves the window, or once Show(false) records hiddenAt_. Without that flag, and while the window is unmapped, GetPlace returns wxDefaultPosition, which saves as -1, -1.

PlaceAt uses GetPlace to fill in a missing coordinate, so there it needs GetPosition() as a fallback when the place is unknown. A call with both coordinates -1 returns early and must leave the place unknown. The test should check that a new view reports wxDefaultPosition, also after PlaceAt(-1, -1). After showing and mapping, it should report a real place, and after Hide it should report the same place.